On wide windows, the clients screen shows the same single-column stack of cards used on narrow ones. On a laptop-sized window this wastes space and makes a long client list hard to scan. On wide windows the list should be a sortable, paged table that searches on the service. Narrow windows keep the cards. Ctrl+F should open the search and focus it.

Today the clients screen has only one body. That is the AsyncView, which shows card lists built from the clientsProvider value. Search writes each keystroke into clientSearchProvider. I want a second body, a ClientsTable backed by a paged model, and I switch between the two bodies by width in resizeEvent. The documents screen gets the same treatment. I keep the same threshold there, 1180 px of page width, which is a window of about 1270 px with the rail. A 1366 px laptop gets the table and a 1200 px window keeps the cards. _applyWidth returns early when the mode does not change, so resizing does not thrash. The table fetches only the first time it goes wide, so narrow windows never ask for it.

The table should not query on every keystroke. A single-shot 300 ms timer feeds setSearch once typing pauses, while the cards keep filtering at once. In wide mode the count label must come from the model's total after each page loads. A clientsRevisionProvider watch reloads the table when clients change elsewhere. Tests should check the mode at the threshold, that no fetch happens while narrow, the debounced search, and that Ctrl+F focuses the field.